When the tester program scans the COM ports and finds no tester, it says nothing about why. The operator sees no sign that a port is held by another program or that an open port never answers. Only the separate haltguard-ids-setup --check-ports tool explains this, with lists like "COM2, COM4-COM9, COM12". The scan should give the same kind of reason after each round, in the same port-list style, so both places read alike. The check tool's own output must not change.

The check-ports code keeps a private helper, Ranges, in its anonymous namespace. It turns ascending port numbers into text such as "COM2, COM4-COM9, COM12" by joining each run of consecutive numbers into one "COMa-COMb" span. Verdict uses it for the free, refused, held and bad-link ports. CheckPorts uses it for the summary lines about ports with no hardware, unplugged default devices and unlinked ports. Nothing outside this file can call it.

The link session is about to explain each scan round on its own line, listing the ports that are held and the ones that opened but stayed silent. That text should list ports exactly as the check tool does. I could copy the loop into the session code, but two copies would drift apart. The module that already builds port names, next to ComDeviceName and DefaultDeviceOfPort, is the natural home. It owns the "COM<n>" spelling. So I move the function there as PortRangesText, declare it in that header (which then needs <vector>), and delete the local copy. Every call site in this file switches to the new name. A few calls get longer, so those lines need rewrapping. I still need to check that this file includes the port-names header.

The body stays the same, so the output of the check tool cannot change. An empty list gives an empty string, and every caller here already checks for an empty list first. A single port or an isolated number gets no dash. The function assumes ascending input: unsorted numbers would still be listed, but runs would not merge correctly. The tallies here are probably filled while walking the ports upward, and the session's per-round lists probably are too, since the scan climbs from 1 to the last port. Numbers stop at 254, so numbers[j] + 1 cannot overflow.

Tests should cover the function directly: the documented example, a single port, a run at the end, and an empty list. The check-ports output tests should still pass without edits. The session tests for the new explanation line, such as a held COM1 next to a silent COM2, will exercise the shared formatting from the other side.